The game is silent. Racing has no engine sound, and nothing marks a menu button press, the start of a lap, a finish or a new best time. I want sound in the game, plus a quick way to switch it off. M should toggle the sound from the menu or during a race, with a short on-screen notice saying which way it went. The choice should persist to the next start, and the volume should be adjustable in the preferences (sound/mute, and sound/volume from 0 to 100). A held race should fall quiet too, so a game left paused in the background does not keep droning.

Right now Game builds its UI elements in a fixed order into m_scene->m_ui_elements, with the finish panel last because it takes every touch while shown. The destructor resets them in reverse. Set_State only toggles visibility. Update_Game detects a start by comparing was_running with the clock's m_running, and it compares the stored time with the lap time to tell a plain finish from a new best. Hold_Race and Resume_Race drive the pause notice. None of this reaches any audio, because no audio exists.

I'll give Game one member that owns the engine, the cues and the output. Game should only report events, not mix anything. The on-screen notice becomes its own UI element, placed just before the finish panel so the panel stays last. That changes the element order the existing test checks, so its expected list needs the new notice between the pause notice and the finish panel. Volume and mute are read in the constructor. Volume goes through Read_Int clamped to 0 and 100, falling back to the mixer's default.

For the engine, each Update_Game step passes the player one frame built by a pure function of the race, carrying a start cue on the step where the clock began running. I keep this out of Race::Update_Rules. That way race rules and verification stay free of sound, and the same function can drive a benchmark that feeds recorded race steps straight into a mixer to measure the sound's share of a core per second of racing. The one-shot cues go where the decisions already happen. Clicks go on the start and the two track buttons. Finish sounds when the stored best is nonzero and no worse than the time. New best sounds where m_best is assigned. Racing follows Set_State as the opposite of the menu. Held follows Hold_Race and Resume_Race, so pausing silences the engine without touching the mute setting.

The M key gets handled at the top of keyPressEvent, before the race, restart and panel logic, so it works in every state and is always accepted. An auto-repeat press must not toggle again. I'll also skip a press whose key and timestamp match the last recorded release (m_released_key and m_released_at), since that pair looks like the same physical press arriving twice. After handling M it still calls Resume_Race, so pressing it during a hold resumes the race the same way other input brings a held race back. Toggle_Mute flips the state, shows the notice and writes sound/mute to the preferences right away.

Teardown needs care. Closing the audio output may run the event loop, and that could deliver events to elements that are half destroyed. So I close the sound first, while everything is still whole, release it, then reset the notice in its reverse slot. The header gains the forward declarations, the two members and Toggle_Mute. The help text in the entry point should mention M and the two preference keys.

Tests should pin down several things. The new UI order. M flipping mute and persisting it both ways. Auto-repeat leaving mute alone. Racing turning on when a race starts and off back in the menu. Hold and resume toggling held state. A start cue appearing only on the step the clock begins.